The launch still builds its config files from loose text fields that the wizard keeps in its state, and those fields are only cleared after a launch completes. If a launch is abandoned partway, what it left behind can end up in the next one, including team settings in a plain free-for-all. The launch should be built only from what the current "&Next" run actually gathered. A newly created file that holds the tourney password should be readable by its owner alone. Tests should be able to compare whole launch plans directly.

Right now `assembleLaunch` reads `WizardState` and picks the tourney launch when `TeamModeMarker` is not empty, and the single-file launch otherwise. `tourneyServerConfig` and `tourneyBotFile` also take the whole state and read its stored strings. Those strings stay around until `finishLaunch` runs, and that only happens after a completed launch. So an abandoned launch keeps its marker, binds and team settings, and the next launch picks them up. The state now carries a `LaunchChoices` that every "&Next" starts empty, with optional `MatchRules` and an optional `TeamMatch`, so the launch header needs to follow that shape.

I'm changing the file builders to take exactly what they use. `tourneyServerConfig` gets the `TeamMatch`, the `MatchRules` and the settings. `tourneyBotFile` needs only the `TeamMatch`. `finishLaunch` goes away, because there is nothing left to reset once each launch starts from an empty value. I could keep the old fields and call a reset on every path that leaves the wizard, but that breaks as soon as someone adds a new exit. Leaving a page without "Launch!" gives an empty `TeamOrders`, so its `tourney` flag is false. `FileToWrite` gains a `secret` flag so the writer creates a new password-bearing file for its owner only. It probably applies to the server config alone. What happens to a file that already exists needs a look in the writer.

Every caller of `finishLaunch` and of the old signatures has to move, including the command-line path, which probably goes through `launch_run.h` now. Defaulted equality on the plan types lets tests compare whole plans.

Tests should pin down:
- the three tourney files in order against the single `vexo.cfg` case;
- that only the password-holding file is marked secret;
- the refusal when a tourney setting cannot stand in a console line;
- that a run abandoned before "Launch!" leaves nothing in the next plan.